Launching a demo stages files into the game's installation folder. Nothing stops two runs from staging into the same installation at once, and a launch that is killed part-way leaves its files behind. A later launch can also copy over something of the user's that already sits at a staged name. Demo playback should refuse a busy installation, never overwrite an existing entry, and undo a killed run's leftovers the next time it starts. This applies to this family of Quake 2–engine games too, Kingpin included.

Here StagedFiles is built from the platform alone. It copies the demo and the script, enters the game folder, and reads the server game dir. When the game needs a patch, it calls PatchQuake2Demo on the staged demo directly. Now the StagedFiles constructor takes the installation folder so it can hold that installation's lock for the whole run and write each step to the run journal before taking it. So I pass record.Dir here, as the other launchers pass their installation's Dir. The patch changes a file the run placed, so it has to go through staged.modify. That way the demo's new contents are recorded, and undoing after a kill does not mistake the patched demo for someone else's file.

I could keep calling PatchQuake2Demo directly, but then the journal would hold the unpatched contents. The QuakeWorld loop trailer goes through modify for the same reason. The staging tests now build StagedFiles with a folder. They should pin down that a taken name gives LaunchRefused and that the earlier step is still undone.